Loading a bench description, injecting a fault or applying a change can fail badly on some JSON. A number such as 1e400 does not come back as a normal "not valid JSON" message naming the source. Very deep nesting, for example a hundred thousand opening brackets, can run the process off the end of its stack. Both should be refused with a clear message at every entry, and the current bench should stay as it was.

Today TReader::Parse calls json::parse on the whole text and only catches json::parse_error, turning its byte offset into a line and column. An overflowing number makes the library throw json::out_of_range instead, so it escapes that handler and never becomes a TParseError with the source name. Nesting has no limit at all. The parse, and probably the recursion of the resulting tree too, grows with the depth of the input. No description needs anything close to 64 levels, so I will give the parser a callback that calls Fail once an object or array starts at depth kMaxNesting or more. That refuses the text while it is being read, before a deep tree exists. Counting brackets in a separate pass would mean reading the text twice and handling strings by hand. The callback's depth is the right measure already.

For out_of_range I add its own handler. It has no byte position, so I strip the library's "[…] " prefix and report "not valid JSON (number overflow parsing '1e400')". TParseError thrown from the callback is not a json exception, so it passes through both handlers unchanged. Tests should cover 1e400, a nested -1e400, a hundred thousand brackets and exactly 65 levels, each refused through bench, fault and change. Sixty-four levels must still parse and then be refused only for its content ("expected an object"), and the bench already loaded must stay in place.